When a page-tree node lists thousands of kids, its dictionary overflows the short first read, and the reader then jumps straight to the one-megabyte read. That is costly for a node that is only somewhat bigger. Such nodes should read cheaply and still parse correctly.

Today readNode tries two sizes in turn, kFirstRead (4096) and then kMostRead (1 MiB). It reads that many bytes from file_ at the object's offset, scans them with PdfScanner into a fresh Node, and presumably moves on only when the dictionary did not fit. Nodes with a few kids fit in 4096 bytes. A tree node with thousands of kid references does not, and it pays for a full megabyte read. That read probably falls outside the file's existing window and needs memory of its own.

I'll add a middle step of 64 KiB between the two, small enough to stay within the window so it needs no separate buffer. Raising kFirstRead instead would make every small node read more, so a third rung is the better fit. Nodes under 4096 bytes behave as before. Nodes over 64 KiB still fall through to the megabyte read, and anything longer still is not read here. The comment explaining the read sizes needs updating too. Tests should cover a node between 4 KiB and 64 KiB, one over 64 KiB, and that the Node is reset on each attempt.